When a command-line option gets a value outside what it allows, such as an unknown --csv-dialect or an --every that is out of range, lamvero-batch prints CLI11's generic English message and then the whole help text. The complaint should instead be one short line, in German like the rest of the tool, that says what was wrong and what is allowed.

Today CaseFileOptions::registerWith validates --csv-dialect with CLI::IsMember({"plain", "de"}) and --every with CLI::Range(1, kSeriesCapacity). Those validators produce CLI11's stock error text. In the batch command, the ParseError handler and usage() currently route that text through app_.exit or append app_.help(), so the user gets a long dump. The batch command is moving to a single stderr line built by OptionErrorText and WithHelpHint from tools/optionerrors.h. That line can only be well formed if the validators themselves report in the project's own words. So here I swap in OneOfWords and WholeNumberBetween from that header and keep the same allowed words and the same bounds. The study options get the same treatment for --jobs, --refine and --format.

Replacing the checks in place is simpler than rewriting CLI11's messages after the fact, and it keeps each option's limits next to where the option is declared. Tests should cover three things: --csv-dialect xx names plain and de; --every 0 gives one line that names the range starting at 1; both exit with the usage status and print no help dump.